When a band cannot be added in the report designer because the page has no room left for it, the message calls the band something different from what the pager's error messages call it. The designer says "title" and "summary", while the pager says "title band" and "summary band". Each place keeps its own list of band names, so the wording can drift further apart. Every message should use the same words for each kind of band, from one list, so users see consistent names and a new band kind only has to be named once.

Right now the designer code has a local bandName switch that returns "title", "summary", "page header", "page footer", "group header", "group footer" and "detail band". setBandOn and setGroups pass its result into newBand as a caption, and newBand uses that caption only in the "cannot be added" error. Separately, the pager has a bandWords(const Band*) switch that returns "title band" and "summary band" for the same kinds and falls back to the detail wording when given a null band. Two lists for the same thing have already drifted. I'll move one function, bandKindWords(BandKind), into the report model next to the other page and band helpers, declare it in the header, and use it from both places.

Since every caller derived the caption from the kind anyway, newBand doesn't need a caption parameter. It can take the kind alone and call bandKindWords itself. That removes the chance of a caller passing a mismatched name. In the pager, the null-band case now says plainly "band" at the call site instead of pretending to be a detail band. The new function also returns "band" after the switch rather than an empty string, so an unexpected value still reads sensibly. The wording follows the pager's list, so the designer's messages for the title and summary change to "title band" and "summary band". Users will see that change, and it is intended. While in the model file, I'll also replace the recursive bandTallerThan in bandsOverPage with the existing tallestBand(def.body, false). I'll add a comment on tallestBand saying what its flag means. Any other user of bandTallerThan needs a check first.

Tests should cover three things. Turning on a title or summary band with too little page room should give a message that names "title band" or "summary band". A group header refused for lack of room should read "group header". The pager's cut-band message should keep its current wording for each kind. bandsOverPage should also still flag a band inside a sub-report that is taller than the printable height.